The track bar tests repeat the same setup again and again: construct a control on the form, parent it, size it, show the form, pump messages. They also split closely related checks into separate small tests, each of which builds and shows its own form. On top of that, two different mouse-move helpers are in use, and the file opens and closes the anonymous namespace in the middle for no reason. I want the tests shorter and consistent with the other control test files, using the shared fixture helpers, with related checks merged. Every existing assertion must keep passing.

Today each test that needs a TVrTrackBar does it by hand: new TVrTrackBar(form_), SetParent(form_), SetBounds, then form_->Show() and Pump(). The Knob helper does the same and also sets the orientation before the bounds. The slider, drive combo and navigator tests have the same boilerplate, so this belongs in the shared ControlsTest fixture as Place<T>(left, top, width, height) and ShowForm(), and all of these files should move to them together.

Knob needs the most care. It currently computes the left edge as 20 + 40 * form_->ControlCount() after the new bar already belongs to the form, so the count includes it. With Place the position is worked out before the control exists, so the formula has to become 20 + 40 * (ControlCount() + 1) to keep each knob where it is. Knob also used to call SetBounds with 15 x 121 after setting the vertical orientation. Now the bar is placed as 121 x 15 and then switched to voVertical, which turns it into 15 x 121. The geometry assertions (Width 15, Height 121, the thumb rect) pin that down, so if that assumption about the orientation setter is wrong they will show it. The same reasoning lets RoundTripsInEveryOrientationAndStyle drop its branch: place at 10, 10, 121, 15 for both orientations, and let voVertical do the turn.

Next I merge related tests. WritersAndOnChange only calls Knob(0, 100, 50) and then runs its clamping and OnChange checks, so it can continue inside KnobGeometry, renamed KnobGeometryAndWriters. The sequence stays the same: set changes to 0, SetPosition(150) gives 100 with one change, 170 adds nothing, SetMaxValue(60) pulls the position to 60, and SetMinValue(-10) and SetMinValue(70) change nothing. Resetting changes to 0 is what keeps the counts independent of whatever the setup fired.

ClipIsReleasedWhenTheFocusGoes belongs in DragClipsTheCursorAndShowsThePressedThumb, which is already about the cursor clip. At that point in the drag test, the bar has apparently been disabled for the earlier checks, so I re-enable it, turn on TabStop, place a TEdit at 200, 100, 60, 20, and re-read ThumbRect, because the position has moved. Then I press at the thumb centre (t.left + 5, t.top + 5), expect Clipping() to be true, give the edit focus, pump, and expect the clip to be gone. This has to come after the previous platform::ResetInput() and before the bitmap list is deleted, so the thumb is still the 10-pixel bitmap thumb. It also ends with its own ResetInput so no pressed button leaks into later tests.

Smaller cleanups: the drag test uses MouseMoveTo in one place and MoveMouse in another. I settle on MoveMouse everywhere, here and in the slider tests. MouseMoveTo can probably go from the fixture after that, but I need to check for other callers first. The `}  // namespace` / `namespace {` pair before the Vr control base tests is pointless and goes. ActiveClickAndFixedPoints and the drag test's setup move to Place and ShowForm, keeping the same 10, 10, 129, 45 bounds and the comment about the 100-pixel track.

To verify, I rely on the existing assertions, which should pass unchanged after the move. The new point that matters is the focus-loss release inside the drag test, with the bitmap thumb and re-enabled bar. I also want to confirm that the knobs in BalanceTicks and the key tests still land at the old x positions, since ScreenPixel checks depend on where they are drawn.